Running a batch of conversions oversubscribes the machine. Several jobs run at once, and each kernel inside them sizes its thread count from all hardware cores, ignoring both the other jobs and any limit on the cores the process may use. The batch should share the process's usable cores between its concurrent jobs, so that jobs times threads stays within that budget. When the batch ends, kernels should return to their normal thread count.

Today ThreadsFor starts from std::thread::hardware_concurrency() and applies the optional threadCap. RunJobs picks its worker count from the same source. So with N workers, each kernel still asks for every core, and jobs times threads can be many times the cores, which only makes threads wait on each other. hardware_concurrency also ignores any CPU restriction on the process. I'll make both sites read CpuBudget() from base/cpu_budget.h instead.

For the per-job share, threadCap is already the one knob every kernel reads. So LimitThreads now returns the cap it replaces, by using exchange. A small RAII guard in RunJobs then sets the cap to cores divided by min(workers, cores), at least 1, keeps any tighter cap the caller already set, and restores the old cap on exit. A side effect is that the cap is process-wide for the whole batch. The existing 16-thread ceiling in ThreadsFor still applies. The test should check that the largest thread count seen inside jobs matches that share for --jobs 1 and 2, and that the full count returns after the batch ends.